When a workbook contains a part whose declared uncompressed size is already far past the 1 GiB inflation limit, the reader still opens it and inflates data until its running count trips. It should refuse such a part before any decompression starts, with the same message users already get when the limit is hit. A compressed file built to expand enormously then fails fast instead of wasting time and memory.

Right now Package::open looks up the part's index and hands it straight to zip_fopen_index. The only guard against oversized output is account(), which the XML read callback calls with each chunk it inflates. Once the running total passes MaxInflated, the callback sets failure_ to the "解压后超过1 GiB" message and returns -1. That works, but only after the bytes have actually been decompressed. The zip central directory already declares each entry's uncompressed size, so I want to call zip_stat_index before opening and reject the part when its declared size exceeds what is left of the budget. I compute that remainder as MaxInflated minus inflated_, clamping inflated_ with std::min so the subtraction cannot underflow if the count has already gone past the limit. The check also applies only when the stat call succeeds and ZIP_STAT_SIZE is set. If the size is unknown, the part opens as before.

The declared size can lie, so account() stays as the real guard. I will note that in the header comment. The user-facing text should match exactly in both places, so I move it into a small inflatedTooMuch() method and have the read callback call it too. Tests should cover two cases. A part declaring a size over the remaining budget must fail in open with that exact message. A part that understates its size must still be stopped by account().